The benchmarks each end with their own line for the ratio against the target. The wording varies: some split it over two lines, and targets print with different precision. One benchmark even keeps a private copy of the timing helper. Every benchmark should end with one line in the same form, so results are easy to compare and scan for MISSED.

The shared header already holds best_seconds, so the benchmarks share their timing. Their last line is still written by hand each time. The grid fill bench prints the target with %.1f. The picture search and GRAPH timing benches print the ratio and the target on two separate lines, and GRAPH tests ratio <= target where the others test ratio > target. The search bench folds the ratio into its long per-case line with %.0f. The fetch/statement bench already has a local report that gives the target to two decimals and appends " MISSED" when ratio > target. I lift that function into the header as an inline bench::report, since it is the best-formed of the variants, and I update its opening comment to match.

Each caller then passes its label, the computed ratio and its target, and drops its local ratio variable and its own print of the ratio. The local report goes away, and the search bench drops its copy of best_seconds in favour of the shared one. For search, the per-case label is built as a std::string, and its c_str() stays valid for the whole call. The MISSED condition stays strictly greater-than, so a ratio exactly at target passes everywhere, as GRAPH's <= already had it. A test could pin the exact output format and that boundary.